Edit > Undo in the main window is always greyed out, and there is no way to reverse a training that went wrong. When a person corrects the AI driver and trains on the correction, a bad correction permanently worsens the network. The menu item should undo the last training, and several in turn. It should be labelled "Undo Training", keep Ctrl+Z and Alt+Backspace, and be enabled only when there is something to undo. The same command should also appear under a new Driver menu. That menu also needs a checkable "Learn at Once" option that is on by default and is remembered between runs.

Right now kEditUndo is created in the Edit menu as "&Undo\tCtrl+Z" with the Ctrl+Z and Alt+Backspace shortcuts. At the end of createMenus it sits in the list of commands that are unconditionally disabled, next to Open, Recent, Cut, Copy, Paste, Print and the pane commands. It is also missing from isSimulationCommand, so even if it were enabled, triggering it would never reach the document through commandTriggered. The document side is gaining canUndoTraining and undoTraining, and the app will route kEditUndo to undoTraining in onCommand, so the frame has to forward the command and decide when it is enabled.

I'll follow the pattern Save and the cameras already use. A std::function source is injected and consulted in updateCommandStates. I add setUndoSource, which stores undoSource_ and immediately refreshes states, so the action is correct right after wiring. Enablement becomes undoSource_ && undoSource_(). With no source the action stays disabled, the same as Save without a mode source. I take kEditUndo out of the always-disabled loop, because otherwise that loop would fight the new logic. I add it to isSimulationCommand so a trigger is emitted as commandTriggered. The alternative, a direct signal just for undo, would duplicate the routing that TorvaskApp::onCommand already switches on.

The label changes to "&Undo Training\tCtrl+Z" so it says what it actually undoes. The test's command table and menu listing need the same text.

The new Driver menu goes between View and Help. Rather than creating a second QAction for undo, I add the existing action(kEditUndo) to it. That way the shortcut, enable state and trigger stay single-sourced, and the menu shows the same text. Next comes "Learn at Once" through addCommand as kDriverLearnAtOnce. It is checkable, checked by default, and has a status tip explaining that each correction is learned when the wheel is handed back. Its toggled signal is forwarded through a new learnAtOnceToggled signal. The frame does not persist it itself, because the app reads and writes driver/learnAtOnce in settings and pushes it to the document. I give the menu an object name, "driverMenu", like cameraMenu has, so it can be found. A separator trails the entries, presumably leaving room for later driver items. The expected menu text in the test includes that trailing "-".

Enable state is only refreshed when updateCommandStates runs. The File menu already refreshes on aboutToShow, so I connect aboutToShow of both Edit and Driver as well. Otherwise a menu could open showing a stale undo state after a training finishes. The header comment says updateCommandStates is cheap enough to call once per frame, so this adds no real cost. One edge case is triggering while disabled. Qt ignores trigger on a disabled action, and the test should rely on that: no commandTriggered is emitted.

The tests should pin down several things. Undo starts disabled with a source returning false, and triggering it then does nothing. After the source flips and Driver's aboutToShow fires, it is enabled. Triggering it then emits exactly one commandTriggered carrying kEditUndo. The menu bar order becomes File, Edit, View, Driver, Help. The Edit and Driver contents must match, with Learn at Once checked initially. Existing app session tests that expect a correction to wait for Esc will need Learn at Once switched off. They should also clear the remembered setting in SetUp so each session starts from a first-run state.